The main window is often left open overnight. Its date field is filled with today's date only once, when the window loads, so after midnight new calls are recorded under the previous day until someone notices and corrects it. The date field should move on to the new day on its own, including for a call added in the first moments after midnight. A date the operator picked deliberately must be left alone.

Right now load() calls m_data->setDate(Clock::today()) once and never touches the date again. addCall() only stamps m_time1 from Clock::timeOfDay(), so a call at 00:00:30 gets the new time with yesterday's date. I want a periodic check that moves the field forward. The catch is telling a date the program set from one the operator chose. I'll keep that decision in a DayFollower member, m_day. It is seeded with the date load() writes, and asked via follow(current field date, today) what the field should show. That keeps the rule out of the window code, and the rule can be tested apart from it. followDay() only calls setDate when the answer differs, so an unchanged date causes no needless date-changed signals.

A one-second timer, started in load() after the date is seeded, catches the rollover. A call added just after midnight can still come before the timer fires. So addCall() reads Clock::now() once and uses that single reading for both the time field and followDay(now.date()). That way the date and the time can't land on opposite sides of midnight. I drop the milliseconds, as timeOfDay() probably did. The header needs the new member, the timer pointer and the declaration. A test should fix Clock at 23:59:59, cross midnight, and check three things: the timer moves the field, addCall moves it before the timer runs, and an operator-chosen date stays put.